When the program gets SIGTERM while a send attempt is in progress against a server that has connected but stays silent, nothing happens until the attempt gives up on its own, which can take up to a minute. The window stays open and the close seems ignored. A termination request should instead end the running attempt within a moment and log that it stopped because the program was asked to close. The attempt's result should then be logged as an error, and the program should close normally. Shutdowns from a service manager or a user should not hang on a stuck server.

Today the GUI reacts to SIGTERM through the close signal notifier. The handler probably only writes a wake-up byte, and the Qt event loop reads it later and calls the close callback. An attempt runs on the event loop's thread and blocks it. So while the client waits for a greeting that never comes, that byte sits unread. The close only happens after the attempt's own time limit, a minute, runs out. The signal itself is not lost, it is just not seen.

I would rather not move the attempt onto a worker thread just for this. That would reshape the shell and its tests. Shortening the limits is no answer either. The signal path should also set the process-wide stop request that the send job already honours; the other tests use RequestStop and ClearStopRequest. The blocking network wait can then notice it and end the attempt at once. The attempt unwinds through the usual disconnect and logs "! Attempt stopped: the program was asked to close." The result line follows as an error, and when the event loop is free the queued byte turns into the ordinary close sequence.

Edge cases come from the surrounding work. A stop that arrives after the server has taken the message must still count as a success, with only the QUIT left out. A close asked in the same tick as a due attempt must keep that attempt from starting. I need to check that the stop request is cleared or ignored correctly, so the final "---- Program closed ----" still comes through the normal path.

The test drives this end to end. A loopback listener accepts and never answers. A helper thread polls the listener's descriptor until the attempt has connected, waits 300 ms, and sends SIGTERM to the process. The main thread clicks Button1 and advances the fake clock. It waits up to 10 s for ">> Sent result", so a fix that still waits out the minute fails. It then waits for CloseTime to be set, advances the clock, and expects the window to be hidden. Finally it pins the last six log lines: connected, disconnecting, disconnected, the stop message, the error result, and the program-closed line.